When a user picks Russian in the language setting and restarts, only Qt's own standard texts (such as Yes and No in message boxes) come out in Russian. The programs' own windows, and the shared windows such as the help window with its title and its Contents and Close buttons, stay in English. The language choice should translate the whole program: the shared windows in every program, and each program's own windows where it has a translation. A choice written as "rus" should count the same as "RUS". Translations must also be removable again, so tests and screenshot runs can switch languages and clean up afterwards.

Today ResourceLanguage::Install(app, program) reads the stored choice and, for Russian, loads only Qt's qtbase translation. It returns a single QTranslator*, or nullptr when nothing is stored, when the choice is English, or when Qt's translations are not installed. Nothing loads the suite's own texts. Helper classes like StatusPanels, WaveformPlot, FileDialogSeam and TGraphEditsCheck have no tr() at all, and THelpWindow builds its title and buttons from plain literals. So even with a translator loaded, our strings never reach it.

The fix has several parts. Install takes the program's translation name ("zmfwin", "zmvwin2") and returns a vector of translators: one for the shared windows, whose Russian texts are built in; Qt's qtbase file when it exists; and the program's own file when one is found. I'm adding IsRussian so the choice is read in one place and matched without regard to case. InstallRussian gives the screenshot test a way in without going through a stored choice. Remove uninstalls and deletes the translators and then empties the vector. A single pointer can't hand callers the several translators Install now loads for cleanup, which is why the return type changes. Both main() functions pass their program name. The helper classes gain Q_DECLARE_TR_FUNCTIONS. The graph captions go through QT_TRANSLATE_NOOP under the ae::TDataBaseForm context, so they match the editor captions that window shows. DataFileFilter has to return a fresh QString, because a cached static would freeze whichever language came first.

The test needs to pin down several things. No stored choice and "ENU" both give an empty result. A lowercase "rus" counts as Russian. The shared texts always load: the help window's "&Close" becomes "&Закрыть" even though this test binary has no program translation. A qtbase translator is expected only when qtbase_ru.qm actually exists, so the test shouldn't fail on machines without it. Every translator is parented to the app. After Remove, the vector is empty and both strings are back in English.